The scope glow costs too much to composite each frame. Most pixels the glow lights sit far from both coloured copies of the trace, yet every one of them still goes through the full per-pixel float blend with the copies and is converted to 8-bit colour again, even though only the glow lands there. I want those pixels drawn much more cheaply, with output that stays pixel-for-pixel identical to today's. This matters because the glow is recomposited on every frame, so the wasted work grows with the glow's reach and the display's scale.

In `ScopeGlow::composite`, each pixel in a tile row looks up its distance `d` to the trace. It then interpolates `toRed` and `toBlue`, the distances to the two shifted copies. The only shortcut is skipping a pixel when all three are at or beyond `far`. Any other pixel looks up `copyLayer` for both copies, blends the red and blue premultiplied colours, composites the glow from `glowLayer` over them, and converts the result with a local `level` lambda. The copies are thin, with coverage taken from `copyHalfWidth * scale`, while the glow's `reach` is wide. So most pixels that get the full treatment have two zero copy alphas, and the blend just reproduces the glow entry.

When both copy alphas are zero, the result depends only on `step(d)`. It is the glow entry itself: r, g and b are `glowLayer`'s first three components and the alpha is its fourth. So I can finish those pixels once per table step, in `buildLayers`, as a vector of `juce::PixelARGB` kept next to `glowLayer` and `copyLayer`. It needs a member in the header and sizing in `resize` alongside the other tables. To keep the rounding identical, I lift `level` out of the lambda into a file-level helper and use it in both places. I prefer this to loosening the existing all-three test, because the copies usually sit inside the glow's reach, so that test would rarely fire.

The cheap path needs its own bound on the copies. I define `copyFar` as `copyHalfWidth * scale + 0.5f` and take the glow-only path when both `toRed` and `toBlue` reach it. That is only exact if `coverage` really returns zero at and beyond half-width plus half a pixel. I still need to check that against `coverage`, because any leftover coverage there would drop a visible sliver of the copies. Inside that path, a pixel with `d` at or beyond `far` is still skipped, as before. Any other pixel gets the finished table entry written straight into the bitmap.

One behaviour differs. The full path skips the write when the final alpha is zero or less, but the table path writes whatever the entry holds, which could be fully transparent. That probably doesn't matter if the image is cleared before compositing, since the bitmap is opened write-only, but I want to confirm it. The step lookup already clamps to the last entry, so `glowPixels`, being the same size as `copyLayer`, is always indexed within range.

A test should render the same points and energy through both the old arithmetic and the new path and require identical pixels. It should cover pixels just inside and just outside `copyFar`, pixels where only one copy reaches, and scales other than 1. It should also check that pixels beyond the glow's reach and both copies' coverage are left untouched.